A flash step's kind travels as a bare integer through the view callback and the event reporter. One view even compares it against the literal 2 to mean "write". Callers can pass any number, and erase and write are easy to mix up. The kind should be a checked, named value throughout, with no change to what gets reported.

Right now RunEvents stores the current step kind as an std::int32_t kind_ starting at 0, and FlashStepStarted takes an std::int32_t. Elsewhere the kind is compared against the kWriteStep constant, while CliView tests `kind == 2`. The UpdateView comment documents "1 erase, 2 write" by hand. The plan table and the callback share only a number convention, so a typo or wrong constant compiles silently. I'll make the kind a scoped enum, FlashStepKind, owned by the flash plan header. FlashStep, UpdateView, CliView and RunEvents then all take it. A scoped enum, rather than keeping the integer constants, lets the compiler reject a stray int.

One edge case is RunEvents before the first row. kind_ must compare unequal to kWrite so FlashStepStarted, SetProgressPos and RunEnded don't emit write progress. Value-initialising it to {} gives zero, which is probably not a real enumerator, and I'll comment it as "none". Tests should check that progress events appear only during write steps, that "write" and "erase" names and the image field still appear, and that no progress is emitted before the first step.